The code's layout has drifted from the project's formatting rules. Single-statement guards such as early returns are split across two lines, switch cases put a trivial return on a separate line, one-line function bodies are crammed onto their signature, and access specifiers sit indented. The tree should match what the configured formatter produces, so that formatting checks pass and review diffs show only real changes.

The dynamic layer list code splits every short guard over two lines. BuildPicture, LoadAndBuildPicture, CellWidth and CellHeight each have an early return split over two lines, such as "if (!Picture)" followed by "return 0;" on its own line in CellWidth and CellHeight. The formatter settings the project uses evidently allow short if-statements to stay on one line. Elsewhere the same settings also keep short case labels on one line, break function bodies out of their signature, and put "public:" flush left. This work is purely layout. I won't change any condition, return value or the std::max clamping of AnimeCount and DivideCount. Behaviour must stay identical.

I'll run the formatter over the whole tree instead of hand-editing, so every file comes out the same way. That covers the hit-test and layer code, the image tool, the access control loader and the layer tests, whose initializer lists and long calls get rewrapped. Editing by hand would leave stray spots that show up again as noise later. No new tests are needed. The existing suite should pass unchanged, and running the formatter in check mode should report no differences, which confirms the pass is complete.